When one results object is reused for a second fit-and-generate run, the program it holds afterwards does not match what a fresh run on the same data would produce: text from the earlier run seems to carry over. Each run should leave only its own program, starting with its "Sub Calc(XXPP!, YYPP!, ANS00!, EFLG%)" header, even after a larger family was fitted before. The program writer should also cope with a line order outside 1..10 without reading past its tables. Callers that keep one results object across runs need to be able to trust the text they get back.

FitAndGenerate fills a FitResults, and results.program is the generated BASIC text. The companion calc-program test calls GenerateCalcProgram on results that already hold a program and expects the size to grow, which suggests the writer appends rather than replacing. If FitAndGenerate does not reset the program first, a second run on the same object stacks its text after the first, so the header is no longer alone at the front. I still need to check where the reset belongs. Clearing inside GenerateCalcProgram looks tempting, but that would break the test expecting the size to grow, so the fresh start probably belongs in FitAndGenerate. The writer also has to handle a bad lineOrder, for example 0 caused by duplicate parameters, by writing it as it stands without indexing outside the 1..10 tables.

The new test fits a two-line family, then fits a one-line family into the same results. Then it compares that program with one from a fresh FitResults on the same data. The second data set is smaller, so leftover lines from the first run would show up as a size or content mismatch. I also check that the first line is the Sub Calc header. That alone catches neither appended text nor leftovers placed before the new text, because the earlier program also starts with that header; the comparison with the fresh program catches both.

While I am here, SectionsWithoutARatedCandidate rests on an unchecked premise: that every candidate for the huge points is rated badly. I call FitSection on the prepared text directly, require at least one candidate, and expect each meanDeviationValue to be at least 1e6. I build the DataSet once and reuse it for RunWhole, so the premise and the run use the same data. If the rating threshold ever drifts, the test fails on the premise instead of on a puzzling form of 0.